Several source files, including the Patriot boss code, its tests, the monitor and the Heterometrus boss, do not follow the project's formatting style. Some lines run well past the column limit, such as long constructor calls, conditions and DrawRectGraph calls. Switch statements are laid out inconsistently: some indent their case labels and some do not, and some spread one-statement cases over several lines. The files should match the configured formatter so that diffs stay clean and reviews are not cluttered with whitespace noise. Behavior must not change.

In PatriotTask a few statements run past the column limit. These are the hatch.reset call that constructs the PatriotHatchBackTask, the check that both pods are in kIdle, the SetPodModes ternary in SpinAndOpen, and the first DrawRectGraph call in Draw. The sibling files have the same kinds of lines. They also have switch statements that disagree: one in the Heterometrus body leaves its case labels at the same level as the switch, while MonitorTask spreads trivial cases over several lines. All of this is layout only. The cause is that these files do not yet match the formatter's output.

I will run the project's formatter rather than wrap lines by hand, so the result matches whatever the config dictates. From its output the config probably sets a 100-column limit, indents case labels, and allows short case labels on one line. Long calls get broken after an argument and aligned with the opening parenthesis, or broken right after the opening parenthesis when that does not fit. Long boolean conditions get broken after && or ||. Ternaries get broken before the colon. In MonitorTask, cases that hold more than one statement stay multi-line.

Nothing semantic should move. Every expression, argument order, cast and constant stays the same. The risk worth watching is an unbraced if or for whose body moves to the next line, such as the Explosion loop or the frontClaw.hand reset. I will check that each still governs exactly one statement. No new tests are needed. The existing PatriotTest cases, which are also reformatted, should still pass unchanged. A format check in CI would keep this from happening again.